Several behaviours of the main window are untested or wrong. While a command runs, the whole window is disabled, so a dialog it opens cannot be used either. Typing in a number box should replace the selected digits and be checked and padded only when Enter is pressed or focus leaves. Enter in the pulse box should jump to that pulse's page. Unsaved point colour changes should be marked in the window title beside the tape's file name. The frequency filters should be remembered with the other settings. Tests are needed for all of this.

Today SetBusy re-enables whatever it disabled last time. When a control must stay usable, it disables everything around that control. It then calls setEnabled(!busy || stillActive != nullptr) on the window itself. With no control kept active, the whole top-level window is switched off. Qt passes that down to every child widget, including the dialogs owned by the window, such as the special colour dialog. So a command that opens a dialog while busy leaves that dialog greyed out. That is the main fault, and it shapes the rest of the work.

My plan is to leave the window enabled and disable only its content area. SetBusy will pass that area and the optional control that must stay usable to a small busy-state helper, and IsBusy will report whether the helper is active. I keep the idea of one control that still takes clicks, because cancelling during long WAV work needs it. The test has to pin down several things. While busy, the colour dialog stays enabled. The page tab bar, the open-file buttons and the TZX open button are inert even when one cancel button stays active. Leaving the busy state restores only what busy turned off, so the gap colour button that SetFileControlsEnabled(false) disabled beforehand stays off. The failure report test should enter the busy state through SetBusy(true) instead of calling setEnabled(false) directly, and it should check that ReportFailure clears the busy state as well as re-enabling the window.

For the title, the window keeps the tape path and builds the title as the file name plus "[*] - Taprolux", or just "Taprolux[*]" when no tape is loaded, so Qt's modified marker works. Engine callbacks that recolour points mark the window modified, but only when a tape is loaded. Showing a new tape file settles the mark, and ResetForNewFile clears both the path and the mark. The test drives UISetColourToPoints and UISetColourSequenceToPoints directly and checks the mark after each one. It settles in between, so the second check really proves that sequence colouring sets the mark on its own. I still need to check that both callbacks route through the marking, and that closing or opening another file asks about unsaved colours.

The number boxes need typing to replace the selection, free of any input mask that fights the keystrokes. Up to eight digits are allowed, letters are refused, and padding to the box format happens only on commit. Range checks must also wait for commit. Otherwise typing "1000" digit by digit would raise a message as soon as the half-typed "100" is out of range, or on similar half-typed states. A data-driven test covers both ways of committing: Enter, and moving focus to the last box. After committing, 8 becomes 00000008 and the range label reads "Not a range". An out-of-range 1000 on a 100-pulse tape yields exactly one message, "First pulse edit box value out of range", and resets the box to 00000000. The window must be active for focus-out to fire, so the test waits for activation.

In the pulse page's go-to box, Enter should commit and show the page holding that pulse. The test types 149 on a 300-pulse tape and expects page 3 and the padded text. The page must not change while typing, only on Enter. A value of 300 lies past the last pulse, so it must produce "Go to pulse edit box value out of range" and leave the page alone.

Finally, the settings round-trip should now also remember the high and low frequency filter boxes. The expected values become whatever this test enters earlier, probably 4000 and 1000, rather than the old default. The padding helper gets its own data-driven tests alongside these.